Loading a capture into memory for payload work misbehaves in a few ways. When another process shortens the file during the read, the frames it no longer holds are dropped, but the load still reports bytes consumed past them, so anyone continuing from that position sees a wrong offset. This affects both classic pcap and pcapng. The parallel second walker also decides whether a second processor is available from the machine-wide online count, even when the process is confined to fewer CPUs. Once told to stop, it can keep walking for a long stretch. The consumed count should end at the first dropped record, the helper should run only where a second usable CPU exists, and it should stop promptly.

Today `SecondWalker::start` starts its helper only if `sysconf(_SC_NPROCESSORS_ONLN)` reports at least two processors. That counts the processors online on the machine, not the ones this thread may run on. A process pinned to one CPU, or held in a narrow cpuset, sees a large number, starts a helper, and then the helper and the main walk just take turns on one core. I want the count from `sched_getaffinity` on the calling thread, read with `CPU_COUNT`, through a small static helper. If that call fails I fall back to one, so the walk stays single-threaded rather than guessing. That needs `sched.h`.

In `walk`, the stop flag is read only when `(run_.count & 4095) == 0`. So a helper told to stop can walk up to several thousand more records before it notices. The check is a relaxed atomic load, and the record loop already reads a header and calls `in_.at`, so checking on every record costs little next to that. I would rather stop promptly than save a load per record.

The main problem is the consumed count when a fill comes up short. In `parse_classic`, the `done` lambda calls `in.take_through(end)`. When that fails, it calls `drop_unfilled`, which releases frames from the tail whose payload does not lie wholly below `d + in.filled()`. It leaves `*used` untouched, though. So the load can report bytes used that run past frames it has just thrown away. I want `drop_unfilled` to return the lowest payload it released, or `limit` when it released nothing. A record's payload begins `kRecordHeaderSize` after the record itself, so the first dropped record starts at that payload's offset less the header size. If that is below where `*used` stands, I pull `*used` back to it. The lambda has to capture `used` for this.

I considered simply clamping `*used` to `in.filled()`. That is too loose for classic pcap: it would point into the middle of a record whose payload was cut. Pointing at the start of the first dropped record makes the kept frames and the consumed bytes agree.

One edge case is when nothing is dropped. Then `lowest` equals `limit`, and the comparison moves `*used` whenever the filled end falls short of a header past it. I should check that this case cannot drive the subtraction below zero. For pcapng, `drop_unfilled` stays as it was called, since block layout does not map a payload back to a block start so simply. There I clamp `*used` to `in.filled()` instead, which at least never claims bytes the read did not get.

The header's comment on `ovke_load_file` should also say that a payload-planned load reads into memory, drops frames the file no longer holds, and that a later save refuses the changed file. The save plan's comment, worked on alongside, now says the copy lasts until the next save to any path.

Tests should shorten a classic capture during a payload-planned load and check two things: the reported consumed bytes end exactly at the start of the first dropped record, and the remaining frames are intact. A pcapng variant should check that the consumed count does not exceed what was read. The affinity check could be exercised by pinning the test to one CPU and confirming the load still completes correctly.